Inserting or deleting rows or columns runs every formula of the workbook through the reference shifter, even formulas the shift cannot touch. On big sheets that are filled row block by row block this is slow. Structural edits should skip formulas that are certainly unaffected, and the rewritten formulas must come out the same as before.

Right now follow_shift passes every cell formula and defined name through shift_references, and that parses each formula to find its references. Most of that work is wasted. I want a cheap pre-check, shift_may_change, that answers false only when the result is certain to be unchanged. If count is 0, nothing changes. If the host sheet differs from the shifted sheet (compared case-insensitively) and the formula has no '!', its references all point into its own sheet and stay put. For row shifts I scan the runs of digits, capping each value at max_rows + 1 so it cannot overflow. If no number reaches shift.at, nothing can move: references above the insertion stay, and whole columns like B:B have no row number at all. Past these two checks, column shifts always return true, because letters are harder to bound. The check is allowed to over-report: strings, constants and "A010" may trigger a change that never happens. It must never under-report.

rewrite_formulas gets an optional may_change filter. Its default passes everything, so other callers behave as before. For now it is applied only to cell formulas. The test I need checks many formulas, hosts, sheets, axes, positions and counts, and whenever the check says false, it asserts that shift_references returns the formula unchanged. Another small set of tests pins down the intended falses and trues.